Quitting the application (close button, Ctrl+Q or SIGTERM) while a movie is being made does not end it promptly. The writer goes on to finish the movie, and the encoder can take seconds to flush big frames, even after the last frame is appended. The shortened result is then put under the movie's name. When the handler fails with an exception, the movie is still finished and named. Quitting should take well under a second. A movie cut short by a quit or a failure should leave no file at all, neither under its name nor a temporary one.

Today the MovieWriter destructor always calls Finish. Finish waits for every queued picture, flushes the encoder, writes the end of the file and renames it over the target. The existing quit test even expects this: a quit midway "leaves a finished shorter movie". Append blocks on drained_ until there is room. Neither wait does anything for the UI, so a quit request only takes effect after the whole tail of the movie has been encoded. With big frames, that tail is seconds of libx264 work.

There are two separate problems. First, nothing tells the writer that the code around it is being abandoned, so it finishes regardless. Second, the waits inside a handler never run the handler's background task, so a quit cannot surface as QuitSignal until they return. I want both waits to go through one helper, Await. Outside a handler (RuntimeDispatchDepth() is 0) it stays a plain condition-variable wait. Inside one, it waits in 50 ms slices and calls RuntimeBackgroundTask between them with the lock released, so that a QuitSignal thrown from there unwinds without holding mutex_.

To decide between finishing and abandoning, I record std::uncaught_exceptions() at construction and compare it in the destructor. A plain std::uncaught_exception check would be wrong: a writer made and let go inside a destructor that runs during unwinding would then always be abandoned. A count that rises after construction means an exception came through the scope that owns the writer, so the movie is cut short and should go. I also catch QuitSignal out of Finish in the destructor and abandon there, because the quit may arrive while the end of the file is being written.

Abandon has to be noexcept and cheap. It sets an atomic abandoned_ flag. It waits only for conversions already running, because they use frames and scalers the writer owns, and skips the ones not yet begun. It drops the encoder's queued frames and unlinks the temporary file. Two slow spots remain. The faststart option rereads the whole file at the end, so I hook an FFmpeg interrupt callback that returns nonzero once abandoned_ is set. Closing libx264 also blocks on frames its threads have begun, so Discard hands the codec to a detached thread. That closing touches only the encoder's own memory, so the file can be removed at once and the process may exit meanwhile. Complete pulls the flush-and-rename out of Finish so it can stop early when abandoned. A completing_ flag marks when that work is on a thread of its own.

The header comments need updating: the contract for Append, Finish, the destructor and the new Abandon. The AppendFrames comment should say that a movie left by an exception leaves no file.

The tests should pin down several things. A writer let go during unwinding leaves no file and reports nothing. It also converts fewer than all 40 of its queued pictures, which I can force by slowing each conversion with a seam. A writer created and destroyed entirely inside a destructor during unwinding still produces a complete 3-frame movie. The UI test should use big, grainy 1080p photos so that finishing honestly would take well over a second. It should then check that close, Ctrl+Q, SIGTERM, and a quit after the last frame all end the application within a second and leave no files.